When a serial port is opened for a tool, small replies from USB serial adapters arrive late. They wait in the adapter until its latency timer runs out, so every short exchange is slowed down. The port should ask the driver to deliver data at once while it is open. At close, the driver's setting should go back to what it was before, so that other programs see the port unchanged. Some drivers have no such setting, such as a pseudo-terminal or a CDC ACM device, and some refuse it. On those the port must still open and work exactly as it does today.

Today CModem::Open opens the device, records the port, applies the mode string through GetLine and SetLine, then purges. Close sets the break, closes the device and destroys it. Nothing touches the driver's low-latency flag, so an FTDI-style adapter holds short replies until its timer fires. The device test fixes this sequence exactly as "Open /dev/fake", "GetLine", "SetLine 9600", "Purge".

I plan to add GetLowLatency and SetLowLatency to the device seam. Open will read the flag right after the device is stored and before ApplyMode. It will switch the flag on only if reading works and the flag was off, and it will remember that it did so. Close will switch the flag off again before the break, and only when Open actually turned it on. I could set it unconditionally and clear it at close. That would turn off a flag that the user or another tool had deliberately left on, which is why a restore flag keyed on success is better. Every failure is ignored: a driver without the setting, or a refusal, leaves the remembered flag false, so Close touches nothing. The remembered flag must also be cleared in Close so a second Close stays silent.

The recording device needs to model this. Its log gets an optional low-latency value, where an empty value means no setting, plus a refusal switch. SetLowLatency should fail when refused or when the value is empty. Test doubles that wrap the interface by hand, such as the node device in the dialog test, probably need a look depending on whether the new methods have defaults.

The existing open-sequence expectation gains "GetLowLatency" after "Open /dev/fake". A table-driven test should cover four cases. Off before: "SetLowLatency 1" at open, and "SetLowLatency 0" ahead of "SetBreak" at close. Already on: only the query, nothing at close. No setting: only the query. Refused: the set is attempted but nothing happens at close. In every case the open must succeed and the final flag must equal its starting value.